When lines are appended to the end of a text whose comment states are all computed, the syntax colorizer should treat the new lines' states as known too. Today the appended lines can be left unknown, so a fully coloured text stops being fully known after a simple append.

In Update, after Resize, known_ is raised to at least 1. If known_ <= first + 1 the function returns early. Otherwise known_ is shifted by the line-count change and clamped to [first + 1, count], and the loop recomputes from first onward. Take an append where firstChanged is the old last line. The old known_ equals the old size, which is exactly first + 1. So Update returns before the loop runs, and the inserted lines never get states.

I want to capture whether known_ covered all of startState_ before Resize, since Resize changes that size. If it did, I set known_ to count, which lets the loop run over the new lines. I skip the shift-and-clamp step in that case, so it only applies to partially known texts. Loosening the early return in general would be wrong for texts that are only partly computed. The test appends "*/" and "int z;" after a comment that never closes. It checks that the second-to-last line starts in a comment and the last line does not.